The integrity check of the catalogue only removes entries whose files are missing and refreshes the views. It never asks the database engine whether its own pages are readable. A damaged or undecryptable page therefore goes unnoticed until some record quietly comes back blank. The check should also report what the engine finds wrong with the catalogue file, and report nothing when the file is sound.

Right now checkIntegrity clears m_error and runs removeMissing over the video, picture and favourites cursors. It refreshes those cursors and returns counts in the Removed struct. Nothing in it looks at the storage itself. I want a page-level check run once the cleanup is done, on the database behind m_v. Its findings go into a new damage list on Removed, so callers can show them. I'm using PRAGMA quick_check with a limit of 20 rather than a full integrity_check. It still reads every page, which is what catches damaged or undecryptable pages, and it keeps the run bounded.

There are two outcomes to handle. Ordinary faults come back as rows. Those are kept unless the row is "ok". A page that cannot be read makes the statement stop with an error. In that case st.failed() or an invalid statement appends db.errorText(). A test should pin down three things: a sound file yields an empty list, a corrupted page yields a non-empty list, and the removal counts are unaffected.